Some branch settings fields accept characters that Windows-1252 cannot hold. Saving such a field would store the text wrongly. The save should be refused instead, with a German message that names the field and the offending character. The message should show on the status line as an error.

Today the cp1252 code has unicodeToCp1252, which returns -1 for a character it cannot map, and toCp1252, which builds the byte array. Nothing lets a caller ask up front whether a text fits and which character is the culprit. So the settings panel has no way to refuse before writing. I add firstOutsideCp1252, which returns the first character that does not fit, or an empty string when all fit. A character outside the BMP arrives as a surrogate pair. I return both halves together so the message shows the real character and not half of it. A lone surrogate falls through to unicodeToCp1252 and gets reported by itself. I also add outsideCp1252Refusal, which builds the text "Das Feld "%1" enthält das Zeichen "%2"…".

The status line sorts errors by prefix. I take the prefix from the refusal text itself by cutting it at the first quote, rather than copying the literal. That way the two cannot drift apart. The save path in the settings panel still needs to call both functions for each field, and that needs a look. A test should do three things. It types a character such as an emoji into a field and saves. It then checks that the refusal message names that field and that character. Last, it checks that the server file is left unchanged.